When a supplier name or initials are typed into the outbound note's supplier field, the note resolves it with its own lookup instead of the one the inbound note uses. The two notes should pick a supplier by the same rule, so text that finds exactly one supplier on an inbound note finds the same one on an outbound note. Otherwise the two screens can disagree and the matching code is duplicated.

Today `CmbgysExit` calls `Suppliers::findSupplier`, which trims the text and queries `gyszl` for rows whose `pyjm` contains it or whose `mc` equals it. It stops after two rows and returns a `SupplierMatch` with a count of 0, 1 or 2, plus the code and name when there is exactly one match. The inbound note already has its own supplier matcher, probably `Inbound::matchSuppliers`, which returns a list of (code, name) pairs. Keeping two lookups means the rule can drift between the notes. So I call the inbound matcher from the outbound note and delete `findSupplier` and `SupplierMatch` from the suppliers header and source. I still need to check that nothing else calls them, and whether this file still needs `supplierrules.h` once they are gone.

The branches stay the same in meaning. An empty list warns with `Outbound::UnknownSupplier`, clears `m_gysbh` and leaves the typed text in place. More than one entry shows the "several suppliers" message and sends focus to `m_selectGys`. Exactly one entry fills the name from `.second` and the code from `.first`, then calls `setReturnMode(true)`. The list may hold more than two entries, but `size() > 1` covers that. A `DbError` still ends in `Msg::exception`. Tests should cover no match, one match, and several matches, and confirm the code and name are not swapped.